Several test files each carry their own copy of the same blocking HTTP helper. Each copy builds a JSON request, runs an event loop until the reply finishes and then reads the result, and the copies differ in small ways. I want one shared way for tests to make a blocking call against the local database server. That way the copies stop drifting apart, and test code reads as short and the same everywhere.

Right now `rawRequest` in this test-support header builds its own `QNetworkAccessManager` and a `QNetworkRequest` with a 10000 ms transfer timeout and a JSON content type. It sends through `sendCustomRequest`, spins a `QEventLoop` until `finished`, and returns the body or the literal `<error>`. The server and embedded-db tests hold near-identical `call` helpers, and the auth test has its own loops in `record` and `putRaw`. Some copies use `delete` and others use `deleteLater`. They also report failure in different ways: through a returned struct, through an out-parameter, or through `QCOMPARE` on the error.

I'll have all of them use one support helper, `httpCall`, which returns a small `HttpAnswer` with `ok`, `status` and `body`. It will have an overload that takes a caller's `nam` and one that doesn't. `rawRequest` keeps its signature and still appends `.json`. It also keeps the same contract: it returns the body when `ok` is true and `<error>` otherwise. That matters because its callers probably compare against that sentinel. The shared helper has to keep the JSON content type and a transfer timeout. Otherwise a request to the dead loopback URL could hang instead of failing. The existing tests already pin down that behaviour: status codes, bodies, and `ok` being false once the server is gone.